The overview's trainer table gives no way to find parties by the moves their Pokémon will actually know in the game. That includes moves a trainer's gym or class sets specially, such as Brock's Onix knowing Bide. It also gives no way to see which member of a party is the strongest. Users tuning a hack want to type a move name into the filter and see every trainer whose party uses it, counting unsaved edits. They also want a column naming each party's strongest member with its stat total, sortable by that total, so hard fights stand out.

Today the overview table filters on names and the like, but as far as I can tell it does not look at moves. Moves depend on each member's species and level through the learnset, plus the special moves the game hands certain trainers. A filter built only on stored data would miss both, and it would also miss a level edit that has not been saved. So the filter has to ask the same move-building logic the main window uses. The table needs a new StrongestColumn in TrainerTableModel that shows something like "Onix Lv14 (149)". That is the member whose five stats, as the game computes them, add up to the most, with ties going to the first in party order.

I'll keep the column's text as display only and sort it by the numeric total, not by the string, or else "Onix Lv14 (149)" would sort by name. The overview's widest-text table gets an entry for the new column. The help text comes from the strings layer, which gets strongestMeasure, statsTotal, specialMoveMark and specialMoveLegend. The members tooltip lists each member's moves and marks special ones with a star. The card help text in the CLI also has to mention the moves.

The test sets Brock's party explicitly to Geodude 12 and Onix 14, which makes it an unsaved change. Then it checks several things. Filtering "bide" finds Brock, since that move is special and Onix never learns it. Filtering "EARTHQ" does not find Brock, since no member of the party knows Earthquake yet. After Geodude is raised to 31 while that filter is still active, Brock's row appears and is bold. Strongest then switches to "Geodude Lv31 (251)". The MembersColumn tooltip should read exactly "Geodude Lv31: Rock Throw, Selfdestruct, Harden, Earthquake\nOnix Lv14: Tackle, Screech, ★ Bide". So the filter has to re-run when the document changes, not only when the user types.

Last, with the filter cleared and the table sorted descending on StrongestColumn, every row's bracketed total must be at or below the one above it. The first total must also stay within maxStat * 5. This pins down both the format, which must always end in "(N)", and the numeric sort.